The triangulation-chain adjustment gives the user no clear explanation for several degenerate inputs. These are: only one triangle between known points C and D; a last triangle whose spacing-angle sign does not carry the chain from D to closing point B; orientation point E equal to A or F equal to B; A equal to B; and a computed chain end that lands on A. Each should stop the computation with a clear Chinese message saying what is wrong and, where possible, what to check.

This header already keeps user-facing stop messages as inline constexpr strings, for example kStartSideNotPositiveMessage and kClosingSideNotPositiveMessage, plus a formatter, zeroForwardAngleSineMessage(int), for cases that depend on the triangle number. The degenerate geometries I'm handling now are probably caught poorly or not at all, and they lead to a division by zero, an undefined azimuth from two identical coordinates, or a meaningless scale. None of them needs a number in the text, so fixed constants in the same style fit better than new formatters. I'm writing them in the same tone: what happened, then "本次计算停止", then a hint such as checking the sign of the spacing angles or entering at least two triangles.

The checks that emit these messages still need to go into the adjustment code. That code has to compare E with A, F with B, and A with B, check the triangle count, check the sign of the last C(n) against the one before it, and test whether the provisional chain end coincides with A. That last test is done after propagating with the assumed side lengths. I'll need to decide whether coincidence means exact equality or a tolerance. Tests should feed each degenerate case and assert that the computation stops with exactly the matching message. A valid two-triangle chain should still pass.